A document window never notices when another program changes or replaces its file on disk. Saving silently overwrites the other version, and switching back to the window says nothing. The window should notice when the file is no longer the one it read or wrote, and ask the user before overwriting or going on.

Today frmDocument keeps strFileName, the encoding, fileLines and blnFlgDirty. It has nothing that records which version of the file it holds. So neither saving nor activation can tell that the file under the same name is now a different one. I will add two stamps to the document. fileStamp records the file as the window last read or wrote it. fileStampTold records the file as the user was last told about it. With the second stamp, an activation that finds a changed file asks only once, not on every focus change.

Every place that loads or writes the file must update both stamps. The reopen-with-encoding path already gets read.stamp and sets both. Open and save still need checking, and probably a failed save-as should leave the stamps alone. Tests should pin down three things: a save over a file changed elsewhere asks first, an activation asks once, and a reopen clears the warning.